The trajectory generator keeps its own private copies of the arm geometry, the encoder scalings, the shortened pi literals, the 20 ms sample period and the formulas for joint rates, accelerations and the dynamic terms. The evaluator and the control runs need the same numbers and formulas, so the copies can drift apart without anyone noticing. A drift would quietly change the generated files and the fitness computed from them. The generator should take all of these from the one shared definition the rest of the system uses. Every file it writes must stay byte-for-byte the same.

Right now the generator defines the upper and lower link lengths, 8.148733086307098 carriage counts per mm, 153600 joint counts per turn, the 15 and 75 degree zero offsets of shoulder and elbow, and three truncated pi constants. It also fixes the sample period at 20. DifferenceRates computes its rates with a local lambda, (next − current) / kSamplePeriod × 1000, and its accelerations with another, (next − 2·current + previous) / kSamplePeriod² × 1e6, each cast to float. DynamicTerms then fills a fourteen-value array by hand: the two angles in degrees as doubles, and the remaining terms built from cosines and sines of the angles times the accelerations and rates. It opens its output files through the runfiles File wrapper.

The evaluator and the run code need exactly these constants and this term layout. Keeping a second hand-written copy here is what can make the generated dynamic-terms file disagree with what the evaluator expects. I want one definition of the arm constants, the sample period, the difference formulas and the term builder, and I want the generator to call it. The carriage-travel and carriage-speed values and the base transformation are specific to this generator, so they stay local.

The part that needs care is the numbers. The pi values are deliberately the shortened literals. The shared arm constants must carry those same truncated values and not the full-precision pi, or Degrees, the sine wave and the th1 offset in SolveArm would all shift in the last digits. I still need to check that in the shared header. The same goes for the shared rate and acceleration helpers. They must divide by the same period, scale by 1000 and 1e6 in the same order, and round to float at the same point, because the output is printed with %f and a different rounding step could flip a digit. The shared term builder must keep the same field order. It must leave the two angle fields unrounded and store the other terms in single precision. The sum angle and its second difference must stay zero, and I pass them in as 0.0 and 0.0f explicitly.

Rates currently keeps a w1 that nothing reads. Only w2 and w3 feed the centripetal and Coriolis terms. I drop it, so the struct holds just what the builder takes. DynamicTerms becomes a thin adapter that packs th1, th2, th3, the zero sum angle, w2 and w3 at sample k, and the accelerations from difference k − 1 into the shared input. The loop bounds stay the same: k runs from 1 while k < kSamples − 3, so rates[k − 1] never underflows. The encoder-count conversions switch to the shared counts per revolution and the shared zero offsets.

The file wrapper has moved to the platform layer, so WriteFile opens through the StdioFile type there, with the same failure message and the same flush on close. The evaluator and the trainer are making the same switch. I also need to confirm that the build links this generator against the arm and trajectory-terms code.

For testing, the key thing is that all three generated files, the velocity, position and dynamic-terms outputs, come out byte-identical to before across the sine, ramp and step settings and a few amplitudes and frequencies. A focused unit test should also check that the shared rate and acceleration helpers and the term builder reproduce the old inline expressions exactly for a handful of angle triples.